The image picker learns which job to run (image to PDF, compress, and so on) from a global app-values object that tests must prime before pushing the screen. The picker should carry its own chosen job instead, so each screen can be set up and tested on its own without shared mutable state.

Today the jobs test calls p.app->setSelectedJob(1) before pushing a SelectImageScreen. So the picker reads its mode from a shared app object, and the mode is a bare integer whose meaning is unclear at the call site. In the same spirit, ImageToPDFScreen sets s.app->setIsFromHistory(false) just before it segues. I want that state to travel with the screen. The picker will hold a typed SelectedJob value with a getter and a setter, defaulting to ImageToPDF. The PDF screen will pass isFromHistory through prepare as a property on the destination. I'm choosing this over keeping a global and just renaming it, because a global still leaks between screens and between tests.

The test now has to build the picker, set SelectedJob::CompressImage, and then push it, so the job is fixed before viewDidLoad runs. Headers have moved into ui/, and Dispatcher now comes in through platform/ where it is actually used. That means the Dispatcher include in this test is no longer needed. The test still checks that cancelling reading, loading or saving leaves the screen as it was, now with the job taken from the picker itself.